The end-to-end suite takes too long, and there is no easy way to tell where each run's time goes. Every run starts the pad and host emulators, runs Ravo, then shuts the emulators down and deletes its scratch tree, and each of those steps adds fixed waiting of its own. I want each run to finish sooner, with the same pass/fail behaviour and timeouts.

I also want an opt-in, environment-controlled way to print per-phase timings and Ravo's CPU use, and optionally to trace Ravo's system calls. Normal runs should produce no extra output.

Right now `Serve` starts both emulators and polls for the pty and port files. It checks up to 1000 times with a 5 ms sleep. After the body it calls `Stop(pad)` and then `Stop(host)`. Each call sends SIGTERM, polls `waitpid` up to 200 times at 10 ms, and sends SIGKILL if the process is still alive. The destructor removes the scratch root by shelling out to `rm -rf`. None of this is wrong, but it is coarse. A process that exits 1 ms after a check still costs a full 10 ms or 5 ms tick. The host also isn't told to stop until the pad has fully stopped, so the two shutdowns add up rather than overlap. Forking a shell just to delete a directory adds a process start to the end of every fixture.

I'll change `Stop` to take both pids. It sends SIGTERM to each first, then reaps each in turn, polling every 1 ms for up to 2000 tries before falling back to SIGKILL and a blocking `waitpid`. The per-process ceiling stays at roughly 2 s, and the two emulators now wind down in parallel. If both ignore SIGTERM, the second wait still starts only after the first one's budget is spent. That is no worse than today. Pids that are zero or negative are skipped in both loops, as before. The startup poll gets the same treatment: 2500 tries at 2 ms keeps the roughly 5 s ceiling but notices readiness sooner. The `EXPECT_FALSE` checks on `pty` and `port` stay as they are.

For the destructor I'll call `RemoveTree(m_root)` instead of `system`. I still need to check that `RemoveTree` exists in the file's helpers, or write it. It has to handle nested directories, because runs leave files under the payment directory and per-run outputs under the root. The old code quoted the path in single quotes and ignored the exit status. The in-process version avoids quoting issues altogether, and it should likewise not fail the test if removal is incomplete.

I don't want to guess where the remaining time goes, so I'm adding instrumentation gated on `E2E_TIMES`. `Serve` records times for emulator startup, pre-body setup, the body, and stop-plus-read. The destructor reports how long removal took. In `RunRavo` I'll switch from `waitpid` to `wait4` so I get the child's rusage. When Ravo is reaped, I print its user and system CPU in ms next to its wall time. That shows whether Ravo is busy or waiting. Adding the microsecond parts before dividing by 1000 is fine for a millisecond figure. Separately, `E2E_STRACE` makes `RunRavo` launch Ravo under `/usr/bin/strace -tt`. Output goes to a per-run file in `/tmp` keyed by `m_runs`, so I can see timestamps of sleeps and blocking calls. The kill-at logic works on `ravo`'s pid, which under strace is the tracer, so kill timing in that mode is approximate. That's acceptable for a diagnostic switch.

Elsewhere, the payment-directory helper runs Ravo with the fast-clock preload. Raising `E2E_SLEEP_SCALE` from 20 to 50 shortens Ravo's post-failure pause further, and its comment needs to say a fiftieth instead of a twentieth.

No new assertions are needed. The suite must pass exactly as before, with no stderr noise when neither variable is set. I'd like to confirm that an emulator ignoring SIGTERM still gets SIGKILLed and reaped, leaving no zombies. With `E2E_TIMES` set, each run should print its SERVE and RAVO lines, each fixture its RM line, and the phase numbers should show the saved time.